The unit command can read a device's presets out to a project file (pull), change single keys (set) and watch values. It cannot do the reverse: take a saved project file and write all of its presets, preset names and channel names into a connected unit. Users who keep their setups as files have no way to restore a unit from one. They want a command, push FILE with an optional --device NAME for files holding several devices, that writes everything. It should then read each preset back and confirm the unit really holds what the file says. If anything differs it should fail and name the first differing key with both values.

Today the model commands in this file are pull, set and watch. IsModelCommand recognises only those three. Run always calls makeModel first, which builds the device model from the unit itself. For a push, that is the wrong way round: the model has to come from the file, and only then is it attached to the unit. So push gets its own path in Run that skips makeModel. That path always disconnects afterwards if the device is still connected, even when push fails partway.

Loading comes first. I load the file with TProjectList and walk the inspector items that support IDevice. I keep the first one whose type matches the unit's and whose half or full name matches --device, when it is given. If nothing matches I want a useful message. It says either that the file has no device of that type, or that the named device is of another type, which is why I collect the names of non-matching devices. From the root I fill in TModel the same way makeModel probably does: the TProcessor, its Device, Store and OSC store. A non-processor root or one without a store is an error.

The main design choice is how to verify. Before connecting, I step through every preset, make it current, apply it to the instance and record the block keys. I also save each preset's PresetInfo snapshot so it can be resent. The channel names are kept separately, because they are not per preset and are compared on their own. Block keys are everything readKeys gives except the "Channels." prefix. Channel names are only the "Channels.*.Name" keys. I also remember the preset names. Connecting asks the unit for its names, so I call loadNames and loadChannelNames and then set the file's names back, which makes them go out as renames. The alternative is comparing against whatever the model holds after Synchronize, but that could already reflect the unit rather than the file, so I capture the file's intent up front.

After connecting I refuse to go on if the store is locked. I check the lock again after Synchronize(soLocal), because the device itself reports the reason. Then I write each channel name through WriteDeviceKeys. The check loop selects each preset and requires retrieveComplete; a missing value is fatal. It compares the block keys with firstDifference, which uses sameValue so number formatting doesn't cause false alarms. On a mismatch I restore the saved snapshot, apply it, call PresetDownload and StorePreset when the store is a TPreseteable, and wait up to 5000 ms for paced sends to drain. There are at most three checks, so two rewrites. The loop also stops early on interrupt. At the end the channel names are read back; if the unit doesn't report them I warn and don't fail.

One thing outside this file must change too. selectPreset sets the live and edit preset, but if that preset is already current the blocks may not show its snapshot. It needs to apply PresetCurrent to the instance as well, which matches what push does when gathering the expected values. The help text for unit also has to list push FILE [--device NAME].

Tests should cover these cases:
- A file with no device of the unit's type reports the type error, and --device pointing at another type names it.
- Wrong argument counts raise a UsageError.
- A locked store fails without writing.
- A clean push prints "pushed N presets into" followed by the device name.
- A unit that keeps one differing key fails on the third check, with the key and both values.
- Channel names that differ on readback fail.